The case-insensitive comparisons fold text as they compare it. Nothing today checks that their result agrees with folding both texts first and then comparing bytes. A divergence would quietly break the ordering and lookups in lists, maps and settings. This matters all the more now that AnsiCompareText folds more characters, such as the small Roman numerals. The fuzz target should catch any such disagreement on arbitrary input.

The fuzz target already round-trips CP932 and UTF-8 text, and it checks CharBoundaryBefore at the midpoint. It never touches the comparison routines. CompareText and AnsiCompareText fold character by character during the comparison, while UpperCase and AnsiUpperCase fold a whole string. Both paths have to agree on what a character is. That covers lead and trail bytes, a lead byte cut off at the end, and the new Roman-numeral rows, where one letter has forms in several rows. If they disagree, sorting and lookup give inconsistent results without any error. The property is simple: the sign of CompareText(a, b) must equal the sign of CompareStr(UpperCase(a), UpperCase(b)), and likewise for the Ansi pair. Only the sign is compared, because the magnitudes can legitimately differ.

I split the input at size / 2 into two string_views, a and b. The split can fall in the middle of a double-byte character, which is exactly the truncated-lead-byte edge case worth exercising. The target needs SysUtils.h included. The hand-written tests for the Roman numerals and for Format sit alongside this as fixed examples.